Opening a saved schedule project relies on a main-window routine to record the project's playlist names and paths. Playlist state is moving out of the main window and onto the playlist page, so this step belongs there now. Opening a project must behave exactly as before: title updated, playlists recorded, project marked saved, and the schedule's add button enabled. It also must not fail when the playlist page has not been built, for example in test setups that stand in only some of the pages. The surrounding code should follow the project's current formatting style.

In App::openPRJProcessing, after the header and full path are set and the window title is updated, the code calls w->storeToPllNamePathArray(). That Window1 method lives beside the project-file writer. It takes the schedule page's project playlist selection, fills the playlist arrays through setPlaylistArrays, and sets tk to the number of playlists. The method reads the schedule page but writes playlist state. Keeping it on Window1 keeps playlist bookkeeping spread across the main window, which works against moving playlist state onto its own page.

I'll drop the Window1 method and have openPRJProcessing call the playlist page's storeToPllNamePathArray through w->playlistPage() instead. I'll guard it with a null check, as the next lines already do for w->schedulePage(). An unconditional call would crash wherever the page is missing. The guarded form matches the pattern already used here. The edge case is a window without a playlist page. Then nothing is recorded, and the title, prjSavedBool and the add button are still handled as before. I think that is acceptable, because there is no playlist page to hold that state. The new include for the playlist page goes in. I'm also adding QLabel and QPushButton includes so this file doesn't lean on what other headers happen to pull in.

Other things have to change with it. The Window1 declaration must go. The page-side method needs to reproduce the selection logic, including setting tk. Any other callers of the old Window1 method still need a look. The writer file loses the method and its now-unused includes. The long lines here get reflowed to the project's formatting: the save-changes message, the projectFileNameError call, and the folder-creation error, and the brace initializer in seriesFlags gets spaces inside its braces. None of that changes behaviour.

A test should open a project with a playlist page present. It should check that the playlist arrays and tk reflect the schedule's selected playlists, and that prjSavedBool is true. A second case should open a project when the window has no playlist page. It should confirm that nothing crashes, the title still ends with the suffix, and the add button is still enabled.